At start-up each catalogue's database file is checked against its schema file, and packed when that is asked for. This happens one catalogue after another, so a program with several catalogues waits for every check in turn before it is ready. The checks should run at the same time. What each one reports should still appear in catalogue order, and the splash and "file in use, retry?" behaviour should stay as it is today.

Today FormCreate handles each found catalogue with showStatus followed by CheckDatabaseOrAsk, which runs the check on the GUI thread, shows its messages and asks again when the file is in use. The checks are independent files, so I want them started together, each on a connection of its own in a thread of its own. The results should still be consumed in the given order, so the messages and retry prompts stay sequential and deterministic. So the header gains a class that takes a list of jobs, with schema file, alias, pack flag and the splash status text, and starts them all at once. Its finish(i) ends job i the way CheckDatabaseOrAsk would. It also needs a destructor that waits for any check still running, because a failure thrown from an early finish must not leave threads touching files. I considered just running CheckDatabaseOrAsk from threads, but it reads the language file and settings and talks to the UI. Those lookups have to happen on the GUI thread first, which is presumably why the alias file and texts get resolved up front.

CatalogueInUse needs a constructor that takes an already-translated message, since a worker thread cannot look it up. FormCreate collects jobs in its per-catalogue steps and then runs finish in a later loop. Tests should cover four checked catalogues started together: messages come out in catalogue order, a missing index is rebuilt, and the in-use retry path still works.